The test sources have lines that run past the project's column limit. A `WriteFile` call in the outdated-version test packs several string literals onto overlong lines. The parameter list for the version cases has two values on one long line. A `NormaliseWebPostUrl` expectation does not fit on its line either. Other test files and the test-support helpers have the same problem. Running the formatter would reflow all of them, so any real edit there picks up unrelated churn. I want these tests to match the formatter's output, with no change to what any test checks.

Today the outdated-version test builds its ini text with one `WriteFile` call. The literals and the `head`, `version_line` and `channels` pieces are broken at arbitrary points, and several lines overflow. The `INSTANTIATE_TEST_SUITE_P` value list and the first non-empty `NormaliseWebPostUrl` expectation are also too long. Nothing is wrong with the behaviour. The layout is simply not what the formatter produces, so the next substantive edit would drag in reflow noise.

I am reflowing by hand to the formatter's style rather than restructuring the tests. I could split the ini text into named pieces, but that would change how the test reads and invite review of its logic. Keeping the exact concatenation order and literal contents means the bytes written are identical: the head, the version section, the passwords, the general section with `MaxClients=0x20` and `LegacyKey=1`, the channels, then web status. The parameter values ("V1.2.0", "v1.2.0 Win32", "v1.1.9", the empty line) are kept in the same order. `VersionCaseName` maps them to case names, and their order should stay the same. The only risk is accidentally merging or splitting a string literal so that a `\r\n` moves. I have to check that every adjacent-literal concatenation still yields the same text.

The same treatment goes to the sibling test files and the test-support source. That covers one-line function bodies, the `Spawn` signature, the long `regex_match` assertion, the `chdir`/`setuid` conditions in the child branch and the stray space before the closing parenthesis in the startup test. No test needs to change. The check is that the whole suite still passes unchanged, since these edits are whitespace and line breaks only.